The Win32 soak test compares warning box titles against the literal "Quorvane", while the soak checks compare warning texts against their own copies of the Chinese messages. These expectations should come from one shared definition, so the test harness and the form never drift apart silently.

Today the soak loop in Soak accepts a message box only if its title equals the wide literal L"Quorvane". It must also carry a warning icon, have OK as its only button, be owned by the form, and have the form disabled. The companion CheckWarnings matches the messages against inline copies of the three Chinese texts. If either copy falls out of step with the form's real strings, the soak test reports false problems or hides real ones. I'm including "form_operations.h" and comparing WideToUtf8(box.title) against plinthar::testing::kWarningTitle. CheckWarnings uses kEmptyHexMessage, kEmptyDecimalMessage and kBadDecimalMessage from the same header.

I convert the title to UTF-8 rather than keeping a wide constant. That way one narrow constant serves both the window tests and the platform-neutral checks. The support header is renamed to win32_window_test_support.h, so the include has to follow, and other includers probably need a look as well. The other checks on the box stay as they are, and the problem text still names the title it saw. A test should pin down two things: a correctly titled warning passes, and a box with any other title is reported.